Several user-facing messages in the app are still hardcoded instead of going through the localization layer. This covers server communication errors, sync success, sync failure and missing-token notices, the remote-unlink wipe notice, Auto-Type errors, data-loading errors, the export save dialog title, the settings version line with its loading and failure states, the default name for the primary device, and the update prompt with its two buttons. Users on the Spanish, German or Portuguese locales see these in a single fixed language. Each of these texts should appear in the user's language, with the dynamic parts, such as error details, versions, build numbers and OS name, inserted correctly.

The English localization class already has one method per string. Parameterized messages are built by concatenating QStringLiteral pieces with the argument, as in settingsSyncTokenSubtitleSyncsWith, which appends the origin. The strings I need either do not exist in this class yet or live as literals at their call sites, so there is nothing locale-aware to call for them.

I'll add the new methods in the same style. Each fixed message is a const method returning a QStringLiteral. Each message with a runtime value takes const QString references, such as the error, version, buildNumber or operatingSystem, and concatenates them. I'm using concatenation instead of QString::arg so the generated-style code stays uniform with the rest of the file. It does lock in word order per language, but each locale implements its own method, so Spanish can open with "¡Nueva versión " before the version, German can reorder freely, and English needs nothing special. settingsVersionText takes version and buildNumber separately so the format "Version X (Build Y)" belongs to the translation rather than the caller.

The same set of methods has to land in the Spanish, German and Portuguese classes, with matching signatures. The base class probably declares these as pure virtuals, so the header needs the declarations and all subclasses must implement them or the build fails. The call sites then have to be switched over to these methods. That includes the sync code, the Auto-Type launcher, settings, the export dialog, device registration and the update prompt, and it still needs a look to find every literal. The button labels are uppercase by design, as in "LATER" and "UPDATE", so callers shouldn't re-case them.

Edge cases: an empty error string yields a trailing "Auto-Type error: " with nothing after it. That is acceptable, but worth knowing. Tests should check, per locale, that each parameterized method places its argument where expected, for example primaryDeviceName with "Linux" gives "Main Device (Linux)". They should also check that every locale class overrides every new method.